The option telling the whole-file replace what to do when its folder accepts no new file reads as if it were about a full disk. That clashes with the real full-disk failure, which the results saver maps to a disk-full error just below. It needs a name that says what it really covers.

Today ReplaceFileWhole takes a WhenNoRoomBeside argument, either Refuse or WriteInPlace, and SaveResultsFile passes WriteInPlace. The header comment says the option applies when the folder takes no new file from this user, or when the sticky bit stops a new file taking another user's name. That is a permission matter, not a space one. Yet "NoRoom" is exactly the word ReplaceFailure uses for a full disk, and the caller maps that to ErrDiskFull in the next lines. Anyone reading the call would think WriteInPlace is a fallback for a full disk. It is not: a full disk still leaves the old file alone.

A longer comment at each call site would not fix this, so I am renaming the type to IfNoReplacement and the parameter to match. Behaviour stays the same. Refuse remains the default, and inPlaceAllowed still needs the file to exist. The header, the implementation, the parameterised test table and its field, and this caller all change together. Any other callers probably need the same edit, and the compiler will catch any that are missed. The existing cases already pin down the behaviour: closed folder, sticky folder, read-only file, and missing file. They should pass unchanged.